On the debug page, clicking "save log to file" opens a file chooser with no title. It is a save chooser that also accepts a new file name, but with an empty title a platform may label it something like "Open", which misleads the user. The chooser's title should match the button that opens it.

Right now ChooseFileToAppend takes only a parent and a filter. MakeAppendFileDialog builds the QFileDialog with an empty caption, so the window title is blank and the platform fills it in as it likes. The dialog is configured as AcceptSave with AnyFile and DontConfirmOverwrite. The user is choosing where to save, so the title should say that. I'll add a title parameter to the Dialogs interface, pass it through SystemDialogsImpl into MakeAppendFileDialog, and use it as the QFileDialog caption. I'm not setting a fixed string inside the factory, because the caller knows the wording and the localized button caption. In DlgDebug::SaveLogToFile I'll pass Caption(IDC_SAVE_LOG_TO_FILE, layout_), so the title follows whatever language the button shows.

FakeDialogs has to match the new signature, and it should record titles in a list next to appendFilters. The page test should check that clicking the button records "save log to file" as the title. The factory test should check that the dialog's windowTitle() equals the title passed in, and the existing mode and option checks stay as they are.